The batcher test for a batch that finds a non-buffer file (probably a pipe) at its name sends only one value there. A write that small would fit in a pipe's buffer and return, so the test would pass even if the batcher wrote into the pipe. I want the test to use a first batch larger than a pipe can buffer. Then any write into the pipe would hang, and the test proves the batcher skips it. The batch must still be stored under the next free name, mirrored to the gray directory, and replayed.

Right now the test sends a failing batch at kNow with `sendAt(kNow)` and another at kNow + 1. It expects the two stores to land under kNow + 1 and kNow + 2. The gray directory holds both under kNow + 2, and the stamp moves to kNow + 2. Stamps are checked as `next_ - 2` and `next_ - 1`. All of this runs inside `ReturnsWithin`, so a hang would show as a failure. But a single value gives that guard almost nothing to catch. If the batcher opened the entry in the way and wrote to it, one value would sit in the pipe's buffer and the call would come back. The test would not notice that the batcher had written into something that is not a buffer file.

To close that gap, I build the first batch by hand: `Values(next_, 800)`, then advance `next_` past it. I set the clock with `clock_.SetUnix(kNow)`, append each value to `rd_` and call `sendData()`. I do this instead of `sendAt`, which probably only ever adds one value. I record `last = next_` before the second `sendAt(kNow + 1)`, assuming `sendAt` stamps with the current `next_`; I should confirm that. Whether 800 values actually exceed a pipe's buffer depends on how big each serialized value is. I need to check that against the on-disk format rather than trust the number. If the batcher wrote into the pipe, the pipe would be full long before 800 values and nobody would drain it. The hang would then trip `ReturnsWithin`.

The expectations follow from this. The file under kNow + 1 holds `Stamps(big)`, and the file under kNow + 2 holds `{last}`. The gray directory's file under kNow + 2 holds `both`, which is the big stamps followed by `last`. On replay, the first non-gray call carries `{last}`, the next carries `Stamps(big)`, and then the gray call carries `both`. Both directories end up with no regular files, and the entry in the way stays untouched. The stamp still ends at kNow + 2, and `rd_.BatchLen()` is zero afterwards.

Related work elsewhere makes the volume measurement count such entries without following them. It must not follow a pipe or a link, and it must not run `du` when the setting is empty. This test pins down the batcher's side of the same rule: it must never block on, or write into, anything that is not a regular buffer file.